When a received screenshot cannot be saved, the error dialog only says "Can not write the file …" and gives no reason, so users cannot tell a full disk from a missing folder or a bad encoding. The picture file should also replace an existing one only once the whole file is really on the disk, the same way the other files the app writes are stored. The message should state the cause.

Right now savePicture opens a QSaveFile on mPath, points a QImageWriter at it, cancels on an encode failure and otherwise returns commit(). It only ever returns a bool, so receiveEndOfFile can only say that the file could not be written. QSaveFile's commit probably does not promise the data has reached the disk before the rename. The other places that write files are moving to CSafeFileWriter, which writes beside the target, makes sure the data is stored and only then moves it over the target, and keeps a reason string. I want the screenshot to go the same way, with savePicture taking a std::string& outWhy that feeds into the message as "…: why.".

CSafeFileWriter takes raw bytes and is not a QIODevice, so QImageWriter cannot write into it directly. I encode the PNG into a QByteArray through a QBuffer first. That also keeps the two failures apart: an encode failure reports writer.errorString() and nothing touches the disk, while a write failure reports what WriteWhole says. The path goes through QFile::encodeName so non-ASCII names reach the file system as they should. The size is cast to size_t. The header declaration of savePicture has to change with it. A test should check three things: a save into a folder that cannot be written shows a message that includes a reason, an existing file stays intact after a failed save, and a good save leaves a PNG that decodes.